When the server connection drops in the middle of a payment transmission, the chain never ends. The progress panel stays up, the grid stays disabled, and the journal commands stay locked, so the cashier cannot resend even after logging in again. A lost connection should end the chain cleanly and leave the unsent row ready for the next login. A row that cannot be sent should be reported to the cashier and should not block the rows after it in a send-all run.

Right now Transmission only ends a chain when an answer comes back, through the acknowledgement or refusal handlers. If the link closes after a payment has gone out, nothing resets sendAllMode_. model_.panel4Visible stays true, gridEnabled stays false, and releaseCommands() never runs. I'll connect ServerLink::disconnected in the constructor to a private slot. That slot clears send-all mode, hides the panel, enables the grid, releases the commands and notifies the model. Nothing on the client side moves the row's SendFlag off "0", so it can go out again. I'm doing this in the constructor rather than checking isOpen() on each path, because no answer can arrive on a closed socket, and a reset driven by the event covers every place a chain can stall.

sendRow currently returns void, so the caller can't tell a row that went out from one that was skipped. It will return a small private Sent enum with the values Sent, Abandoned and Unsendable. In "file" mode, Unsendable shows the cashier that the payment was not sent because of invalid characters. In "send" mode, the cursor loop keeps going past such rows. A test should drop the client after "o101_R#" and then check that the panel is hidden, the grid is enabled, the n3, n4, n6 and n7 commands are enabled, and SendFlag is still "0". After a reconnect and a new login, the row should be sent.